Time-zone handling needs two things it lacks today. Code can only ask for the bias in force right now, not the bias (including daylight saving) at a given UTC moment. Tests can only switch zones by editing the process's TZ environment variable and re-reading it. That is fragile, and it leaks into child processes. Tests need to pin a fixed zone for the process without touching the environment.

Right now `CurrentBiasMinutes` calls `localtime_r` on `std::time` and negates `tm_gmtoff`, so the only bias available is the current one. I want a function that takes a UTC `TDateTime` and returns the bias the machine's rules give at that moment. `CurrentBiasMinutes` then becomes that function applied to `SystemNowUTC()`, so there is a single source of truth. `SystemNow`, which subtracts `CurrentBiasMinutes`, keeps the same shape.

For tests, `TScopedTimeZone` currently saves TZ, calls `setenv`, then `tzset`, and reverses that in its destructor. The helper that re-runs a test as nobody also forwards TZ to the child. I'd rather expose an explicit process-wide override that takes a fixed posix zone with no daylight saving ("UTC0", "EST5", "EET-2"), or no zone at all. The scoped helper then calls that and stops touching the environment directly. Every conversion (`LocalToUTC`, `UTCToLocal`, the Unix-ms helpers) still needs a check that it goes through the overridden bias.

One edge case: the destructor hands the saved TZ string back to the override. A machine TZ that isn't in that fixed posix form needs a look. Tests should pin the offsets under "UTC0" and "EST5", and check that clearing the override behaves as the header comment describes.